In a pivot grid, whether a side ends with a grand total line is tied to the subtotal setting of the outermost dimension. Users cannot show subtotals without the grand total, or the grand total without subtotals. The grand total should be controllable on its own.

Right now PivotLines::build appends the final sum line {-1, 0, {0, count}} only when count and levels are positive and wanted(0) holds. So the level-0 entry of subtotals does double duty. For the outer dimension it decides the grand total, and the header comment even calls that line "the subtotal of the outer dimension". The inner subtotals for level L > 0 follow groups of level L-1 and use wanted(l), so they never read index 0 for their own purpose. I could keep overloading subtotals[0], but then a caller cannot tell a dimension's subtotals apart from the grand total. A separate grandTotal argument makes each meaning explicit. The comment then describes subtotals as applying to L > 0.

The count > 0 && levels > 0 guard stays, so an empty axis still gets no total. Every caller of build must now pass the flag, and probably each call site should map its existing setting onto it. Those still need a look. A test should check four cases: grand total on with all subtotals off, grand total off with subtotals on, the grand total remaining last, and no line at all when count is zero.